On small codes the search runs slower than it should, and two costs dominate. First, each split record is written one number at a time through formatted file output, and that formatting costs more than the search itself. Second, for binary codes of small dimension, every codeword is enumerated once to check distance and allowed weights, and then enumerated again to count light words for the column keys. Canonicity checks also sort and colour every candidate, including those the key test throws away at once. I want these runs faster, with exactly the same records, codes and counts as today.

Today writeSplitRecord calls fprintf for the header and again for every count in the split or sibling table, and folds each result into an ok flag. I will build the whole record in a buffer that lives on Search, formatting integers myself, and send it to the file with a single fwrite. The text must stay identical: a newline, "? q rows number flag", another newline, then each count followed by a space. The reader depends on that layout. Failure is still reported when the write comes up short, against the same sol.m path.

The bigger cost is the binary work. passesDistanceAndWeights either calls checkDistanceOf or computes a full weight distribution. Later, rankColumnClasses calls countLightWords on the class representatives, which walks every nonzero word a second time. For q = 2 and a dimension small enough that countLightWords would walk at all, I will do one Gray-code walk over the code's own rows. The walk stops at the first weight that is not acceptable, and otherwise fills a per-column light-word profile as it goes. That means walkBinary has to take a generic entry accessor and an optional acceptable table, and it reports whether it ran to the end. The acceptable table is built for each minimum distance and cached. It holds w ≥ d when only distance is tested (dw < 2 or self-orthogonal), and the allowed weights otherwise. Weight 0 is always excluded, because a combination of independent rows is never zero. The cache is keyed only on code_.d, which is probably fine since the parameters do not change during a run. When the walk is not possible, the old path runs unchanged.

The profile only carries over when the walk completed. walkedProfile_ is therefore reset at the start of passesRestrictions and set only on a full walk. When computing keys, a class reads its counts from codeProfile_ at one of its member columns. That means columnClasses must fill the new member field. I still need to confirm that the counts read this way agree with what countLightWords gives on the class matrix, or at least that the choice between the two sources is fixed by q and dimension, so that isomorphic codes always get the same key. Both sources start from search.state.d as the first weight.

For keys, I will not compare the profiles count by count. Instead I pack multiplicity followed by each profile count into one 64-bit number, shifting by kProfileCountBits. The numeric order then equals the old lexicographic order, as long as each count fits in that many bits and the multiplicity fits in what remains. I need to check both limits. When no profile exists, the counts become zeros, which matches the old comparison that ignored them.

With plain numeric keys, newCoordinateHasLeastKey no longer needs ranks. A linear scan for any smaller key is enough, so rejected candidates skip the sort altogether. The sorting, ranking, value assignment and sortIntoCells move into colourByKeys, which runs only after that test passes. The values are the same as before: multiplicity minus one, times the number of ranks plus one, plus the rank. This keeps different multiplicities apart in the code store. The comment in prepareInvariants needs to point to the new function.

Tests should check that sol files are byte-identical to the old ones on several small binary and non-binary runs. They should also cover that rejectedByKey and the accepted code counts do not change. Further cases: a binary code whose walk refuses early, so the test fails and the fallback profile is used; dimension just above the walk limit; an allowed-weights run that is not self-orthogonal; and a write failure that still gets reported.